Today the only way to read a .cut file is as a feed pattern, and that reader rejects anything that is not a polar cut of field components (ICUT 1, ICOMP 1 to 3). Files with ICUT 2 or other ICOMP values are valid GRASP layouts, yet they cannot be loaded at all, even just to inspect or reuse them. I want any well-formed .cut file to be readable as its cuts, with only the layout checked. The feed pattern should keep its own stricter rules on top of that. Every error should still be one line naming the file and the header's line.

FeedTable::parse currently does everything in one pass. It splits the text into lines and, for each cut, reads the header and refuses on the spot an ICUT other than 1, an ICOMP outside 1 to 3, a V_INC that is not positive, or a start off the axis, before it reads any data line. FeedTable::read streams the file under max_bytes and hands the text to parse. The layout rules and the feed-pattern rules are tangled together, so nothing can read a general .cut file.

I will split the work in two. A layout-only pass returns plain records: title, V_INI, V_INC, C, the three counts, the two components' complex values, and the header's line number. It checks seven header numbers with whole counts, V_NUM at least 1, ICOMP 1 to 9, ICUT 1 or 2, NCOMP 2 or 3, V_NUM finite data lines of 2·NCOMP numbers, and whole cuts only. A second step then turns those records into a FeedTable and applies the feed rules: polar, field components, at least 2 angles, positive V_INC, a start on the axis or at a negative angle, passing the axis, and no duplicate azimuths. The file reading moves into a free function that is bounded by FeedTable::max_bytes. FeedTable::read becomes that function plus the conversion. I prefer this to a flag on parse because the records are reusable on their own. Keeping the header's line in each record lets the second step still report "feed.cut:2: ...".

The visible consequence is in ordering. A header whose only fault is a feed rule now passes layout, so its data must be read first. In the existing cases for ICOMP 4, ICUT 2, V_INC -0.5 and a start at theta = 5 deg, the header is followed by nothing. They would now fail as a cut cut short by the end of the text instead. Those cases need three valid data lines appended, four numbers each, since V_NUM is 3 and NCOMP is 2. The NCOMP 4 case stays header-only, because layout itself refuses it. The tests should pin down that each of those messages still names line 2. I will also put a shared data string beside good_head for this. The empty-text message changes wording, so any test or caller that matches the old text still needs a look.

While in the test file, I will also fix the misaligned trailing comment on the xpol lobe check in the corrugated horn test.